Loading a large film base keeps a full QString for every file name, volume label, codec and file system on each disk, and nearly all of these are plain ASCII. The disk and file texts should take less memory and be read faster. Writing them back to a stream, computing record sizes and building four-character codes must still produce the same Windows-1251 bytes as before.

Today the disk and file blocks are read through ReadStr, or through ReadSharedStr, a pool of short texts capped at 512 entries. Either way every text is decoded from Windows-1251 into a UTF-16 QString. When the text is pure ASCII, that roughly doubles its size. I am changing those fields to a packed text type that can hold either a Latin-1 view of the original bytes or a decoded QString, and that exposes the stored form through Visit. The packed form is used when no byte has the high bit set. This makes the shared-string pool unnecessary. Everything that consumes the fields has to accept the new type. In this file, WriteStr needs an overload for it that does not build a QString first.

I am turning the existing body into a template over the view type, with two EncodeView overloads. That keeps the stack-buffer fast path for texts of up to 256 characters in both cases. Longer texts get an uninitialized QByteArray encoded in place rather than going through Win1251::Encode. This relies on one byte per character, and the record-size code relies on the same thing. The Latin-1 path needs no table lookup for ASCII, but I still route any high byte through ToByte or '?' so the output matches. Tests should check that the bytes written are identical for an ASCII text and for a Cyrillic text in both representations, at the 256 and 257 character boundary, and for an empty text.